When the console outgrows its window it renews its document in steps, as it does over a connection. Output that arrives while a renewal is still running is not covered. That output can be more messages, the page finishing with a disconnect line, or the user pressing Clear. Any of these could be lost, land in the wrong document or frame, or leave the text edit showing a stale document. Whatever arrives mid-renewal should end up exactly where it would have gone without the renewal, and the removed and kept counts should stay consistent.

The existing flood test shows that a burst of messages loses nothing and that output after the flood goes in at frame depth zero. It never interleaves anything with a renewal that is still in progress. In stepped mode a renewal probably spans several event-loop turns. Between those turns the page can receive more messages, call finish, or have its Clear button clicked. Each of these touches the document or the counters while the renewal may be building a replacement document. The risks are output written into the old document and then dropped, a Clear that the finished renewal quietly undoes, or a text edit left pointing at a document the page no longer reports.

I want each of the three cases pinned down as a data row of one test. It opens a section "outer", sends warnings until the window of 100 forces a renewal, and asserts that one is running. The row then sends 60 more warnings, or finishes the page, or clicks the button found by the name "btnClear" and sends one info line. The test waits for the renewal to end. In every row the text edit named "txtConsole" must show the same document that the page returns. This is the cheapest way to catch a swap that went to the wrong place.

For the clear row, the renewal must not bring back anything from before the clear. The plain text is just "after", with zero removed and one kept. For the other rows, the kept warnings must form a contiguous tail that ends at the last one sent. The kept count matches the kept warnings, plus the disconnect line when the page finishes. Removed plus kept accounts for every entry. The document starts with the removal notice for the removed count. The last warning still sits two frames deep, inside "outer", so the section structure survives the renewal. The disconnect line sits at depth zero, the same as in the flood test.

If this test fails, the renewal code probably needs to queue or redirect output that arrives mid-renewal, and to let a clear cancel a running renewal. I still need to check how the console tracks the pending document before deciding where that handling belongs. The test itself only needs the QPushButton include, so it can find the button.